The client needs an information list read from the controller: OS, hardware, build, CPU, memory, serial number, disks, date and time, COM settings, diagnostics and network. The fake controller that tests run against can't answer these queries, so that list can't be tested. It needs to answer "ver", "diag" and "setcom <n>" the way a real controller does, with values a test can change.

Today the fake OS state holds disk sizes, files, a model word and the EEPROM service program. Its "ver" banner has the form "... for <model> build ...", with no CPU line, no build number and no serial. The information list expects a "... for <model> Ver ..." banner, a serial number line, and replies from "diag" and "setcom 1" through "setcom 4". The fake has no state for any of these, so I'm adding public fields next to model. They are serialNumber, initPin, slotCount, resetBy, and comSettings, a QStringList holding four defaults. Putting them here lets a test just assign a value (for example resetBy, or comSettings[2]) the same way it already sets model or diskB. I don't want to script every reply.

The comment on model changes to match the new banner wording. comSettings is a QStringList, so this file needs the QStringList include. The setcom handler lives elsewhere. It checks that its argument is between 1 and comSettings.size(), so a shorter list makes the higher ports answer "Invalid COM port". Tests should pin down the full parsed list using changed values and the exact commands sent. They should also check that a silent controller gives default values.